In pattern mode, playing the pads while recording should put the take into the selected track of the current pattern. With record armed, overdub mode and no count-in, each pad held across the running transport should land as a note of that pad's number, with a volume that follows the pad velocity. Other tracks must stay untouched, and the pattern must be marked as needing a save. One undo press should take back the whole take, and a second press should bring it back. A pad struck on a pattern that has not been loaded yet should load the pattern rather than be lost.

The pattern-mode start tests cover the front panel driven only by firmware events: track buttons, mute, bank switching. Nothing covers the recording path from the pads into the pattern, and that is the path I am wiring up. It has to be pinned down end to end: pad events posted the way the front panel sends them, through the transport, into the stored notes of a track, and back out again through undo.

To compare tracks I need a stable view of a track's contents. `APattern::CollectTrackNotes` writes `AStoredNote`s through an output iterator. I reduce each note to a (number, volume) pair and sort the pairs, so the same set of notes compares equal whatever the storage order. That lets me check "unchanged", "changed" and "restored exactly" with plain equality.

For the main test I enter edit, set record mode to overdub with `SetRecordMode(0, 1, false)` and turn off pre-roll with `SetPreRollBars(0, 0, false)`, so the take adds to the track and starts at once. Then I arm record and press play. The fake driver renders without pacing, so a fixed sleep would not reliably give each note any length. Instead I hold each pad until `GetRecordTick()` has moved more than 24 ticks from where the down event went in. I compare with `std::abs` because the record tick may wrap at the loop end. Pads 3 and 5 at velocity 100 should yield notes whose volume falls between 0.78 and 0.79, which is about 100/127. `GetRecordedNoteCount()` should read 4 before stop, which I take to mean the downs and ups counted as recorded events. That count is something the controller has to expose.

The wrinkle is overlap. A recorded note that lands where a stored note of the same number already sits replaces it. So I do not assert that the track equals "before plus two notes". I only assert that a note of each pad number with the right volume is present, and that the track differs from before. Track 1 must be identical, which guards against the take going to the wrong track. `NeedsSave()` must be true afterwards.

Undo must treat the take as one step. One press of `kEventUndo` has to restore exactly the notes the track had before, not just drop the last note. A second press should give back exactly the post-take notes. That matches the undo key acting as an undo/redo toggle, though I should confirm that is the intended behaviour before I rely on it. This probably means the recorder has to open a single undo transaction when recording starts and close it on stop, rather than pushing one entry per note.

The second test covers a pad arriving before the pattern's data is loaded. One data-wheel step moves to "Electro Beat", which starts unloaded. A pad down and up should leave it loaded once things settle. The intent is that such a pad triggers the load and does not sound. The test can only observe the load, so it checks just that. Without the load, the pad would have nothing to play against. The includes for `<algorithm>`, `<cstdlib>`, `<iterator>` and `<utility>` cover the sort, the count, `abs`, the back inserter and the pairs.